A race's result can only be viewed or printed in the window. Club secretaries want to export it as a CSV file to use elsewhere, such as in a spreadsheet or on the club website, and ideally from the command line without opening the program. The export should match what the Result view shows: its column titles, and each row in its current order. The speed and distance should be plain numbers that a spreadsheet can read.

Today the Result view builds its title inline as the club ID, " Result for ", and the liberation site. The rows come from loadResultRows into a RowSetModel and are displayed through the grid columns with their display rules. An export that runs without a window needs the same title and the same column texts without going through the widget. So I move the title into resultTitle in RaceResults, and the view calls it. I also write resultCsv, which takes the rows and the view's GridColumns. Each column's header is its title, falling back to the field name when the title is empty. Before the rows, I look up the field index once per column, and a missing field gives an empty cell. Null or invalid values also become empty. Everything else goes through columnText, so the CSV says what the grid says.

The exceptions are FlySpeed and Dist. Their display form probably carries thousands separators or locale formatting, which would break parsing. So speed is written with three decimals via QString::number, and distance as the stored whole number from toLongLong. Quoting and joining are left to csvText. A test should pin down the header fallback, the empty cells, the exact speed and distance forms, and that row order follows the model.